A requirement code with decimals is shown rounded to the caller's decimals, while the check still uses the exact limit. In the crushed-surfaces dialog, "98,5_GE" appears as ">= 98", yet a result of 98 is judged not met, so the lamp contradicts the text beside it. Every requirement should be shown with at least as many decimals as its code states, so the text always says what is judged. The codes the parts use should otherwise keep their judgements, texts, relation signs and chart marks. Callers should also be able to read a shown requirement back into its relation and number.

Today four free functions each take a code apart on their own. CheckRequirement drops "_Z", maps commas to points, treats a "-" after the first character as a range and otherwise looks for the first of "_LE", "_LT", "_GE", "_GT", "_EQ". FormatRequirement repeats the relation search and range split, but it does not drop "_Z" and it reads the range bounds from the whole code. GetRelationSymbol searches only the first four relations. RequirementMarks splits on "_" and derives direction from whether the second field is "GE" or "GT". These are four readings of one grammar, and they have already drifted apart.

The visible bug is in FormatRequirement. It formats the limit with exactly the decimals the caller passes, so 98.5 shown with 0 decimals becomes ">= 98" while the check compares against 98.5. The fix is to never show fewer decimals than the code needs. I will find the fewest decimals, from 0 up to 15, that format the number so it parses back to the same double, and show the larger of that and the requested count. For a range I take the larger need of the two bounds so both are printed alike. Because this count is never negative, the old clamp of negative decimals in FormatLimit can go.

I could patch FormatRequirement alone, but that keeps four parsers. Instead I will parse a code once into a Requirement object that holds the relation, the bounds, whether the code states a requirement at all, the side marker and the needed decimals. Judge, Format, FormatBounds, Symbol and Marks then all read the same fields, and the old free functions become one-line wrappers so their callers keep working. For the ballast texts, which today cut "<= " off a formatted string, I will expose the relation and the bare bounds. I will also add a reader for shown text such as ">= 98.5" that returns the relation and the number. That lets the ballast symbol swap and the dialog test read a shown requirement without string surgery. A few helpers are probably wanted by other callers: combining two results with NotMet winning over Met, building a code from a separate limit and relation, turning "_D" into "_R", and returning the raw limit text.

Edge cases need care. A bound that is not a number must leave the requirement stating nothing rather than counting as 0, and that holds for ranges and single limits alike. A leading "-" such as "-5_GE" is a sign, not a range, so "-5-10" still yields no requirement. The code is now trimmed of blanks before parsing. "_EQ" still judges complete passage as above 99.99999 and only shows its number. Its mark now points up like a lower limit, where the old "GE"/"GT" test sent it down, so that needs a check against the chart. A range with low above high still raises "Error 5137" when judged. The side marker sits in the second "_" field for ranges and in the third for limits, and Marks can force the residue view through a parameter.

Beyond this file, the crushed-surfaces dialog should keep its results as RequirementResult values rather than ints, and the ballast limit text should use the relation and the bounds directly. Other places that build or show requirements probably still need a look to see whether they should move to the object too.

Tests should pin down, for every code form the parts use, the judgement of values on each side of the limits, the shown text at the decimals the parts use, the relation symbol and the marks. That includes comma decimals, "_Z", "_D", negative limits and "-5-10". A dialog test should load "98,5_GE", "0,5_LE" and "85,5-95,5", check that they are shown as ">= 98.5", "<= 0.5" and "85.5-95.5", and check that each lamp matches what the shown text says of the shown result.